The C++ sources no longer follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments on neighbouring members drift to different columns, and some declarations and calls are wrapped by hand in ways that other code is not. The main window header is one of the worst offenders. I want the whole code base brought into a single, tool-enforced style, so that future reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

In the main window header, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The trailing comments on `HighlighterItems`, `RecentFileItems`, `BookmarkItems`, `GroupA`, `GroupBMain` and `GroupBTabs` were aligned by hand, and the alignment is already ragged. `AddButton` is wrapped after `caption`, but `AddItem` and `AddTwin` use a different split. The other sources have the same kind of drift: one-line function bodies, calls that run past the line limit, and array initialisers with uneven padding.

I could fix these spots by hand, but they would drift again. So I am running the project formatter over every file and keeping its output as it is, even where it looks a little odd. For example, the comments on `GroupBMain` and `GroupBTabs` end up at a different column from the block above them, because the formatter aligns each run of comments on its own. Access specifiers get a two-space indent. `AddButton` is refilled so that `icon` fits on the first line and only `handler` wraps. None of this touches declarations, default member initialisers such as `= nullptr` or `{}`, or signatures, so the class layout and the ABI stay the same.

The risk in a bulk reformat is hiding a real edit inside it. Any behavioural fix that lands in the same sweep in another file, such as how recent-file item names are built or how a test drives the drop, still needs a separate look on its own merits. For this header the check is simple: it must compile to the same declarations, the existing tests must pass unchanged, and running the formatter a second time must change nothing.